The MailExchanger test that checks "transport auto" picks the lowest-preference exchanger currently writes a resolv.conf into the machine's /etc/netns tree so the inner run inside the network namespace resolves through the local dnsmasq. That leaves a trace in system configuration. If the test aborts early on a failed assertion, the directory is never cleaned up, and a later run fails when it tries to copy the file over one that already exists. The test should point the inner run at its own name server without writing anything under /etc.

Today the test creates /etc/netns/<name>/resolv.conf, relying on "ip netns exec" to substitute that file for /etc/resolv.conf in the programs it starts. It copies the file in from a scratch TempDir, and only at the very end of the test removes the directory with remove_all. Every ASSERT between creation and that line returns from the test early and skips the cleanup. The stale file then makes copy_file fail on a later run that reuses the same pid-derived name, since copy_file refuses to overwrite an existing target by default. Beyond that, writing into /etc at all is unwelcome for a test.

"ip netns exec" already unshares a mount namespace for its child, so a bind mount made inside it stays local. I'll write resolv.conf into the test's own TempDir, the same dir that holds the maildirs and is cleaned up with the test. Instead of exec'ing the test binary directly, I'll run "sh -c" under the namespace. That shell bind-mounts the file over /etc/resolv.conf and then execs the binary with the MailExchangerInner filter. The mount disappears with the namespace's processes, so the explicit remove_all goes away and there is nothing left to leak. I quote both the path and the whole inner command with shellQuote, because the temp path could contain odd characters. The "2>&1" stays on the outer command so the inner run's output still lands in inner.output.

One edge case: if the bind mount fails, the && keeps the binary from running, and the non-zero status surfaces through the existing EXPECT_EQ on inner.status with the mount error in the output. The namespace itself is still deleted only at the end, so an early ASSERT can still leave it behind. That is unchanged. What the test needs to keep showing is that the inner run resolves through dnsmasq on 127.0.0.1, with the lowest-preference box receiving the message and the host's resolver left untouched.